Editing a long recording is slower than it should be. Every in-place change to a range of frames reads and writes the store one 1024-frame block at a time, so the system calls cost more than the copying itself. The store should be moved in much larger pieces. The progress bar must keep counting exactly as many block steps as it does today, so the visible progress behaviour stays the same.

WalkBlocks currently keeps a one-block buffer. It steps progress before each full block that ends strictly before endByte, and lets the final block, whether whole or partial, go through the remainder path without a step. Each block costs a seek, a read, a seek back and a write. The total step count is therefore the number of blocks in the range minus one. I want one read and one write per chunk of kChunkBlocks blocks (64) instead. Simply stepping once per chunk would shrink the progress maximum's meaning, so I keep counting single blocks. I add Steps(count) to TBlockProgress, which just calls Step repeatedly, so thresholds and message handling stay inside Step. Each chunk then reports ceil(bytes / blockBytes) blocks, minus one on the chunk that reaches endByte.

A chunk is a whole multiple of blockBytes, so the per-chunk ceilings add up to the old block count, and an empty range still does nothing. The seek before every read and write stays, since messages still run between steps and a repaint can move the shared stream. The steps for a chunk now arrive together before it is read, not spread between blocks. The change callbacks now receive up to 64 blocks of frames per call, so each caller still needs a check that it handles any frame count. The header comment should describe chunking and the "every block but the last" rule. The other block loops over the store need the same chunking. A test should pin the step total for ranges of exact multiples, partial tails, single blocks and multi-chunk spans, and check that the bytes match per-block processing.